When I open the report export dialog, its depth range ignores the page I am looking at. It comes up with the saved or whole-project range, so I have to retype the start and end depths every time. The dialog should open preset to the depth interval currently shown on screen, so exporting "what I see" takes no extra steps.

Today ReportController::exportReport hands the dialog the stored m_reportParameter and the project's deepest id through setMaxDepth, and nothing else. The on-screen page never reaches the dialog. I will read pageStart and pageEnd from ProjectInfo::instance() and pass them through setPageRange, scaled by 0.0001, since the page bounds are probably kept in units ten thousand times finer than the metres the dialog uses. I am adding this to the controller instead of baking the page into m_reportParameter, which is kept between exports. That way the saved preferences still hold, but every new dialog opens on the current view. When pageEnd is not greater than pageStart, as with no page loaded yet or an empty range, I skip the preset and leave the dialog's range as it was.

The exportPdf test needs a real page on screen. It opens the project, sets the file info widget's startSpin to 1.0 and endSpin to 3.0, triggers handleGoPressed, and waits for the read. Then it accepts the dialog unchanged. The kept parameter should end up with fromDepth 1.0 and toDepth 3.0, replacing the current expectation of toDepth 4.0. That shows the range came from the page and not from the deepest id. The test needs the QDoubleSpinBox and fileinfowidget headers.